Typing a month into the month box by digits treats any two digits as a whole month and starts a new one with the next digit. A month should be one run of digits, with a leading zero or without, ending when the user moves on with Tab. Invalid months must still be refused.

The test sets the keyboard input interval to 60000 so that a typed run never times out. Its typeMonth helper focuses the months box and clicks each digit. Today a run of two digits counts as a whole month, and the next digit starts another. "13", "27" and "00" must bring a dialog and leave ShownMonth and the box's current data at 6. "12", "09" and "3" must each select their month with no dialog.

Once a run is no longer capped at two digits, nothing inside the run ends it. With the long interval, "09" followed by "3" would probably run together. So the run has to end as the user leaves the box, and typeMonth will click Qt::Key_Tab after the digits, the way a user moves on. The comment about two-digit runs becomes wrong and needs rewording. The cases stay the same: refused runs keep month 6, and single digits or zero-padded runs are accepted without a dialog. Whether the refusal now comes at Tab, rather than on the second digit, still needs checking in the box's handling.